Tests for the tracked allocator only see a shrinking block stay where it is, because the local C library shrinks in place. Some C libraries move a block when it shrinks. Code that keeps pointers to a block it shrank could break there, and no test would notice. I want tests able to force every shrink to move, both within a single test and for a whole test program.

MemReallocTracked shrinks a block with std::realloc on its header. The list is then patched to the pointer realloc returns. That means a move is handled, but on this platform it probably never happens, so callers that hold on to a shrunk block go untested on that path. The allocator is getting a MemSetShrinkMoves hook, which returns the setting it replaces. This test support file uses a guard to set it for one scope, following the pattern of ScopedBlockSharing. I use a guard because a test that forgets to reset a global allocator setting would change every test that runs after it.

The guard stores the previous value and restores it in its destructor. It is non-copyable so the restore cannot happen twice. This matters because the process-wide environment switch may already have turned the hook on, and a nested guard must put back that value, not false. The convert test should compare the base built with shrinks moving against the one built with faces stored as given, and the two should match.